Settings changed during play are lost if the app is killed, crashes, or is backgrounded and terminated by the OS before a normal shutdown. On macOS the window code should persist pending settings regularly during the frame loop and whenever the window loses focus, so user changes survive abrupt exits.

Right now the macOS window code never asks the settings system to write anything. Persistence probably happens only at orderly shutdown, so anything a user changes is lost if the process is killed or crashes. Two points in ZWindowGL are natural hooks. One is the focus-lost branch of handleOSFocus, where we already set kZEventFocusLost and m_resetAfterFocus. The other is flipBackBuffer, right after SDL_GL_SwapWindow and before processEvents runs. I'll include ZSetting.h and call ZSetting::saveSettings() in both places.

Calling it on every flip is only acceptable if saveSettings is cheap when nothing has changed. I still need to check that it skips the write unless something is dirty. If it doesn't, I have to add a dirty check there, or the disk gets hit every frame. The focus-lost save covers the case where the user switches away and the OS later ends the app. A test should confirm that a changed setting is written after one frame or one focus loss. It should also confirm that no file write happens on frames where nothing changed.